Today the typing game only checks whether the learner retypes the word shown on a block, so it trains spelling rather than translation. I want an answer-language choice alongside the existing language choice: "Same as shown", Suomi, Svenska or English. When a language is chosen, a block is hit by typing its word in that language. The choice should survive a restart. When a word gets away, the learner should see it with its answer, and there should be a "Missed answers" menu entry that lists the recent misses. That is what makes the game useful for vocabulary practice.

Right now `PalikanSana(i)` returns the block's caption, or "quit" for an index past `FPalikkaMaara`. `Button1Click` compares the typed text against that word with `sameTextAscii`, scores, and hits. So whatever is shown is exactly what must be typed. The board already reads several language columns per row, since `chooseLanguage` picks the shown one by `kieli`. What is missing is a second column index for the answer, plus a way for each block to carry its answer along with its caption.

On the board and block side, `TKLauta` gets an answer column, `VastausKieli`, where -1 means "same as shown". It also gets `OtaVastaus`, which returns "" when the table lacks that column. `TKPalikka::Seuraava` stores the answer next to the caption before the cursor moves. `Vastaus()` falls back to the caption when there is no answer, and while an answer language is chosen an underline marks a word that serves as its own answer. In this form the only change to `PalikanSana` is to ask the block for `Vastaus()` instead of `caption()`. That keeps "quit" handling and the hit loop's matching exactly as they are. I prefer that to teaching `Button1Click` about two words, because everything that asks "what hits this block" then goes through one place.

For the menu, I mirror how the level and language choices already work. The four actions, `Sameasshown1` with -1 and `Suomi2`, `Svenska2`, `English2` with 0, 1 and 2, go into an exclusive `QActionGroup`. Each is wired through `guarded`. On a choice I stop the blocks, set the board's answer column, store it in `QSettings` under an "answerLanguage" key, and call `NollaaPeli` so the blocks on screen all carry answers of the new kind. Mixing old and new answers mid-game would be confusing.

Restoring the saved value matters for ordering. It has to happen in the constructor before `FormCreate` runs, so the first reset already fills answers. So `bindAnswerLanguages` runs just before `guarded(FormCreate)`. I use `toInt(&known)` so that a missing key leaves the default rather than forcing 0, which would silently choose Suomi.

For misses, each block emits `Hutiin(caption, Vastaus)` from `KelmosTimer` before it takes its next word, while both values are still the missed ones. The form connects all `BlockCount` blocks. In "same as shown" mode there is nothing to teach, so the handler returns early. Otherwise it shows "word → answer" as the `Edit1` placeholder, so it is visible without a dialog. It also appends the pair to `FHudit`, trimmed from the front to `KeptMissedAnswers`, which is 20. A successful hit clears the placeholder so a stale answer doesn't linger. `Missedanswers1Click` shows the list with a heading, or a separate message when nothing has been missed yet. The header gets the slots, the constant, the list member, and a `missedAnswers()` accessor so tests can inspect it.

A test should pin down several things. With an answer language set, typing the shown word does not hit but typing the answer does. When the table lacks the column, or the cell is empty, the caption still hits. A saved setting is applied before the first blocks appear. A miss in "same as shown" mode records nothing. The missed list never exceeds 20 entries and drops the oldest first. A hit clears the placeholder. I should also check that the new menu actions exist in the form's menu setup; that still needs a look.